A batch of captured tests does not survive a restart: the traces already collected are lost. We want a batch's earlier traces to be put back after a restart, still within the sample bound, so that new traces join them and the lab's batch stays whole.

Today TraceCollector only builds traces_ through close(). close() appends a trace, adds its sample count to held_, and then frees samples from the oldest traces while held_ exceeds maxSamples_. There is no way to seed the collector with traces from before a restart. CaptureRun is getting a restore that rebuilds the collector, so the collector itself needs to accept a vector of earlier traces. I pull the bounding loop out of close() into a keepBound() helper. That way restore and close enforce the same limit in one place, rather than copying the loop.

Restore replaces traces_, clears pending_, and resets held_ and firstHeld_ to zero. It then sums the values of every restored trace and calls keepBound(). If the restored set alone exceeds the bound, the oldest traces give up their samples first. The loop's firstHeld_ + 1 < traces_.size() condition means the newest restored trace always keeps its samples. A restored trace that already has no values probably adds nothing to held_.

A test should restore traces that exceed maxSamples_ and check that the oldest are trimmed. It should also close a new trace after a restore and check that it lands after the restored ones, with the total still bounded.